The OSTREL_SIGNATURE_EVERY sampling only applies to the worker-count signature tests. The strong-signature test that solves the full set once per ingredient always solves every problem, so it stays very slow under the sanitizers. It should honour the same stride so sanitizer runs finish in reasonable time.

Today problemStride() lives in an anonymous namespace in the workers signature test file. It reads OSTREL_SIGNATURE_EVERY, parses it with strtol, and falls back to 1 when the variable is unset or when the value is below 1. Only code in that file can use it. The SignatureStrong test EachIngredientAloneGivesTheExactAnswers calls expectExactAnswers(settings, 0, 1) for each ingredient, so it always solves every problem. Under the sanitizers that is probably the slowest part of the suite.

I'll move problemStride() into the shared signature header as an inline function, with <cstdlib> included there. I'll drop the local copy and this file's own <cstdlib> include. That keeps one definition and avoids a duplicate once both test files include the header. I'll widen the comment from ThreadSanitizer to the sanitizers in general. The strong test then passes static_cast<int32_t>(problemStride()) as the stride. The unset and non-positive cases still give 1, so normal runs keep solving the whole set.